When an update is signed with make-update --sign, nothing in the signed update information says which installed version it was built against. A launcher holding the matching key therefore takes any signed update whose version is newer than its own. But a package holds only what changed since one particular version. Applied over any other version, it leaves a mix of two versions that Game.dat then reports as the new one. Signing should always record the version the update applies to, with --out as well as --service, so that launchers can refuse an update made for a different version.

Today parseArguments insists on --from only when --service is given. With --out, options.fromVersion can be empty, and run() passes just the info text, packageSha256 and the key to signedUpdateInfo. The signed text therefore names the package digest and the new version, but not the starting version. On the launcher side there is probably nothing else that could pin an update to the installation it was made for.

I want the from-version inside the signed text, not as a separate field. That way it is covered by the same signature as the digest, and nobody can change it without the signature failing. signedUpdateInfo already puts the sha256 element ahead of the idUpdate, and readers without signing skip anything before it. A fromVersion element placed next to it keeps those readers working. So signedUpdateInfo needs fromVersion as a new parameter, and run() passes options.fromVersion. Guessing the version from the old folder is not an option, because --files runs have no old folder. So --sign has to require --from, checked with the same isPositiveNumber test that --service already uses. I put the check next to the --service one so that a bad value fails as an argument error before any key is read. The usage line and the --sign help text need to say that --from is now needed with --out too.

The tests should pin several things. Signing with --from 1.0 places fromVersion 1.0 before the idUpdate. --sign without --from is refused with the argument-error code 2, and so is --sign with a non-numeric --from, even when the key file does not exist. The existing missing-key and not-a-key cases need --from added, so that they still reach the key check and fail with 1.